With Auto Scale chosen, the trend chart fits its range to the readings alone. When the readings sit well away from the alarm levels set for the plotted quantity, the amber and red level lines fall outside the range and are never drawn. The user then cannot see how close the readings are to an alarm. This happens with VSWR, with forward power in watts and with forward power in dBm. Auto Scale should fit the readings and the levels together, so the level lines always show and the readings stay inside the range. With no levels set, the range should hug the readings as before, and the fixed default range should not change.

Today TrendChartData::RecomputeAutoScale walks the samples and widens high and low per quantity, then rounds the result. It knows nothing about alarm levels. The chart's SetAlarmLevels only gives the lines to draw, so any level outside the span of the readings is clipped away. A level at 400 W against readings of half a watt never appears, and neither does a 1 W level against readings at 40 dBm.

My plan is to give the data object its own copy of the levels, set through a new SetLevelsToFit, and have RecomputeAutoScale take them in after the samples and before rounding. Each level counts as one more value on the quantity it belongs to. A kVswr level widens vswr. A kFwdWatts level widens cfwdW and also fwdDbm, using 10·log10(W·1000), and a kRflWatts level does the same for crflW and rflDbm. Doing it in the data object, rather than widening the range in the drawing code, keeps ScaleMin and ScaleMax honest, so axis units and point placement all agree. I only widen the automatic range. m_defaultMax stays untouched, so the fixed range is not affected.

There are edge cases. A level of zero or below has no dBm value, so I pass NaN and skip anything that is not finite. Levels on other series are ignored. The setter has to recompute right away, using the pending show-reflected flag if an auto recompute is waiting, and then clear m_autoPending. Otherwise a stale range could survive until the next sample. The chart's SetAlarmLevels will probably need to forward the levels to the data object as well. I still need to check whether clearing the levels there leads to a recompute.

The test will cover four cases with Auto Scale on. The first two are VSWR readings below the default levels and VSWR readings above them. The third is watts far below the forward levels. The fourth is dBm above levels of 1 W and 2 W, which are 30 and 33 dBm, while the readings stand at 40 dBm. In each case the rendered image must hold plenty of amber and red pixels, and the last reading must lie within ScaleMin and ScaleMax for that quantity. After the levels are cleared, the span must shrink back to hug the readings, to under a quarter of the reading's magnitude plus a small allowance. DefaultMax().vswr must still be 3.0.